Three things go wrong in the counterparties window today. The list does not show a counterparty that another window saved until the window is reopened. If the editor is saved by a keyboard shortcut while the cursor is still in the discount field, the number just typed may not be stored, and the details panel should show it as "7,00", like every other amount. The options dialog decides whether the user may change options only once. After another user logs in, the reused dialog still follows the first user's right. Each of these needs fixing, with tests.

The counterparties window, TFirmy, reads its list in reinitialise() when it is built, and after that only when it does something itself. A counterparty saved through CounterpartyRules from anywhere else never reaches the open grid. The users window has the same gap over the session database. Nothing in the company data announces that a write happened, so a list has no way to know it should read again.

I could have every writer tell every open window. That spreads knowledge of windows through the rules code, and any writer I miss leaves a stale list. Instead, CompanyData will own a DataChanges built on its database and expose it through changes(). It announces a write when the transaction ends, not part-way through, so a list never reads half-written data. TFirmy's list calls followChanges on it in the constructor, just before reinitialise(). TUzytkownicy works on the session database rather than a company, so it keeps its own DataChanges over session.database() and has its list follow that. Because the signal arrives when the transaction closes, the test saves through CounterpartyRules, runs processEvents, and then expects the grid to show exactly "NOWA" where it was empty before.

The accelerator case is about when the typed text becomes data. The discount editor probably takes the field's value when focus leaves it. A shortcut, or a click in a window that is not active, runs ZapiszClick with the focus still in Rabat, so the pending "7" may be lost. The save needs to commit the text currently in the focused field before it reads the form. That is more reliable than trusting a focus change to happen. The test types the other required fields, clears CheckFirma, and types the digit into Rabat. It asserts the focus is still there, then invokes ZapiszClick directly. It expects no message, the stored Rabat to equal Currency::fromWhole(7), and the DetailRabat label to read "7,00".

For the options, the dialog seems to take the Zmiana_opcji right once when it is created, and TFirmy keeps and reuses it. After a different user logs in, the old answer remains. The right has to be asked of the session each time the dialog is reloaded, which turns the OK button on or off. Save has to check again on its own, so a caller that gets round the button is refused with the usual "Nie masz uprawnień do wykonania tej czynności." message and nothing is written. The test needs access to the dialog, its reload, its OK button and its save. I still need to check which of these hooks exist and which I must add.

The options test creates a second user with every editor right except Zmiana_opcji and logs in as that user. It then expects the button to be disabled, save() to return false with that message, and the TableOpcje count to be unchanged. The edge case that matters is the dialog being reused across logins, so the test reloads the same dialog object rather than building a new one.